The compressor hands its meter values to the processor through six public float fields, such as lastInputLeftDb and lastGainReductionLeftDb. Callers have to read them right after each sub-block, and reset() has to keep clearing them. The bypass path also converts peaks to dB with its own helper, which does not cap at the meter ceiling the engine uses. Processing a sub-block should directly give that sub-block's meter readings, with no stored state, so the engine and the bypass path put the meters on the same scale.

Right now processSubBlock returns void. At the end it writes the six last* members from the input, output and reduction peaks, using meterLevelDb and meterReductionDb, with "right" taken as channel c - 1 so mono reads the same channel twice. reset() sets those members back to meterFloorDb and 0. The processor reads the members after each call and keeps a running maximum across sub-blocks. When bypassed, it overrides the output with peakLevelDb, which floors at -60 but does not clamp to the +12 ceiling. An early return for an out-of-range numSamples leaves the members holding the previous block's values.

I'll make processSubBlock return a MeterScale::Readings built from the same six conversions, and drop the members and their reset. I prefer a return value to a getter because the readings belong to one call. The caller then can't read stale values or forget to reset them. The rejected-block path returns a default-constructed Readings. I still need to check that its defaults are the floor level and zero reduction, so that taking the maximum over sub-blocks doesn't disturb the meters. In this file I keep meterLevelDb and meterReductionDb. Whether they should become the shared MeterScale functions, the way the other compressor variant does it, still needs a look.

Several other places have to change too. The header declarations and comments need updating and the public fields removed. The processor loop should keep its own running maximum, and its bypass branch should patch the returned readings through the shared scale. The other compressor implementation needs the same change. Tests should check that the returned readings match the input and output peaks and the reduction, that mono reports the same left and right values, that an oversized or empty block returns the defaults, and that bypass reports zero reduction.